The Postgres and SQLite sessions each carry their own copy of the check that refuses a batch given fewer values than its parameter marks (SQL state 07002). Every provider must make this check identically before running anything, so it should live in one shared place and not be repeated.

Today PostgresSession::Execute compares values.size() against program.paramCount and, if there are fewer values, throws a ProviderError carrying E_FAIL, kErrorSource, a "No value given for one or more required parameters" message with both counts, and state "07002". SqliteSession::Execute holds the same block word for word. Two copies will drift, and any new provider would add a third. I am declaring RequireParameterValues(paramCount, given, source) in the error header next to ProviderError, taking the source as a string_view so each session passes its own kErrorSource. Its body must build exactly the ErrorInfo the old blocks built, so callers see no change.

The condition has to stay a strict less-than, so that surplus values are still allowed. paramCount is an int, so I keep the cast to size_t in the comparison. Tests should cover too few values (07002 with both counts in the message), an exact count, and extra values passing, on each provider.